At start-up, a copy still noted as unmodified is deleted whenever its content matches the noted fingerprint, even if that file now holds a finished, archived match. Only a copy that still holds a match in progress should go; archived matches must never be lost.

Today BorraCopiaSinModificar skips the match the settings name, a file that is missing, one that cannot be read, or one whose Huella differs from the note. Anything else it deletes. So a note whose code and fingerprint match a finished match file removes that file. A copy is cut in progress, so a finished one matching the note is not the leftover the start is meant to clear. I add one more skip: the file must read as in progress. If its header cannot be read, I keep it, which is why I use value_or(false). I don't parse the header again. EnCursoEnFichero already reads it aside and restores the state and message box, but it sits in an anonymous namespace behind a forward declaration. I move it out, declare it in the header with optional included, and compute the data path once in the loop.

I also update the comment on BorraCopiaSinModificar to say "in progress". For the test, I add a note case that carries the real SHA-256 of the archived kFinal file. This pins down that a fingerprint match alone no longer gets a finished match deleted, and the case probably expects the file to be kept.